Recording audio to a WAV file spends time on allocation and per-sample helper calls in every append. Appends happen over and over while a session is captured, so this work adds up. I want the per-append cost cut down, with byte-for-byte identical output and unchanged error reporting.

Right now WavWriter::Append builds a fresh std::vector of samples.size() * 2 bytes on every call. It fills that vector by calling PutLe with a width of 2 for each sample, then hands the whole buffer to fwrite in one go. On a short write it sets the error from SystemError(path_) and returns false. The new vector on each call is a heap allocation on a path that runs often. PutLe is a general-purpose helper that takes a width, and here it only ever writes two bytes. I'll make the buffer a member, bytes_, declared in the header next to samples_, and resize it on each call. Once it has grown, later appends of the same or smaller size reuse its capacity. I'll also write the low byte and the high byte directly. I am keeping the single fwrite, because many small writes would cost more.

There are a few edge cases. An empty span resizes bytes_ to zero, and fwrite then writes nothing, which matches the current behaviour. Negative samples still go through a uint16_t cast, so their two's-complement bytes come out the same. PutLe is probably still needed by WriteHeader, so it stays. A test should write known samples, including -1, INT16_MIN and INT16_MAX, over several appends of different sizes, and check that the file's data bytes are little-endian and unchanged.